Small text helpers are copied across the platform code. The registry store has its own file-local ASCII uppercasing, UTF-8 encoder and blank-trimming routine. The drive map has a different trim that works on std::string and uppercases drive letters with std::toupper, which depends on the locale. The two trims already differ in shape, and the copies could drift further apart. I want one shared definition of each helper in the common text module, used by both places, so that ASCII-only uppercasing and blank trimming behave the same everywhere without changing today's results.

The text module already holds the UTF-8 work: decoding, validation, `upperCase` for a handful of Latin, Greek and Cyrillic ranges, and `upperCaseKey`. The registry store keeps its own anonymous-namespace `upperAscii(std::string_view)`, `appendUtf8` and `trim`. The drive code keeps a second `trim` over `const std::string&`, and it calls `std::toupper` in three places for drive letters. I plan to move the helpers into the text module and delete the copies, so the encoding and trimming rules live in one place next to the decoder.

For `appendUtf8` I keep the same four branches, split at 0x80, 0x800 and 0x10000, so it emits the same bytes the registry store produced. For uppercasing I add two overloads. A `char` overload maps only 'a' through 'z', and a `std::string_view` overload applies it to each char of a copy. The char overload replaces the `std::toupper` calls in the drive map. Those calls only ever see letters: `driveLetterOf` checks `std::isalpha` first, and the add and lookup paths take letters. An ASCII-only mapping avoids any locale dependence. It is not quite identical to `std::toupper` in a non-"C" locale, but for drive letters that difference is what I want. For `trim` I pick the find_first_not_of / find_last_not_of form over the string_view, with the blank set being space, tab and carriage return, and an empty view when nothing but blanks remains. The registry version peeled characters one at a time. The result is the same, and returning a view avoids copies.

Call sites need adjusting. The drive parser now has to wrap `trim(line)` in `std::string`, and it must take `substr(2)` on a `std::string_view` of the line before trimming. Otherwise the view would point into a temporary. The registry store just includes the text header and drops its copies. `startsWithNoCase` keeps calling `upperAscii` on views. While I'm in the file I'll rewrap the long ternaries in `upperCase` and `upperCaseKey` to fit the line width, with no change in logic. I also need to declare all of these in the text header.

Tests should cover several behaviours. `trim` on empty, all-blank and internally spaced input, checking that it strips '\r' but not '\n'. `upperAscii` leaving non-ASCII bytes and punctuation alone. `appendUtf8` at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000. `DriveMap::parse` still accepting lowercase letters and lines with trailing blanks.